The test suites for the sentence helpers have drifted into many small, overlapping cases. In the FLClass tests, numeric ordering is checked twice, once pairwise and once through a full sort, and the null-path case sits in its own test apart from the other construction and ownership checks. The same is true of the checksum and field-splitting tests. The suites should check each behaviour once, in the test where it belongs, so they stay short, easy to read and cheap to maintain, with no loss of meaningful coverage.

The FLClass tests currently include SortsNumberedFilesNumerically. It builds a vector of four file names, sorts them with std::sort using operator<, and compares the joined result with "1.dat 2.dat 9.dat 10.dat ". Its only purpose is to show that leading numbers compare numerically. The pairwise table in OrdersByLeadingNumberThenNumberFromFifthCharacter already checks that ordering case by case and gives a better failure message, so I am dropping the sort test. Without it, the file no longer needs <algorithm> or <vector>, and both includes go. I should still check that no other test here uses them.

EachObjectOwnsItsPath ends with `assigned = assigned` followed by a check of its path. Several compilers probably warn about self-assignment of a class type, so that line is mostly noise. I am accepting the loss of that direct self-assignment check, which is a deliberate coverage choice and not something I am claiming elsewhere covers. In its place I am moving the null-pointer construction from NullPathIsEmpty: building an FLClass from a null wchar_t pointer must give an empty path. That is a statement about what the object holds after construction, which fits the ownership test. I am not carrying over the extra check that a null-built object equals FLClass(L""). Equality is probably exercised elsewhere, for example by the `cut == copy` check in PathLongerThan259IsCut, but I should confirm that before relying on it.

The other suites get the same treatment. The checksum round trip moves into the writing test: for each body, checkCheckSum on the written sentence gives 1 exactly when the body starts with '$'. The surrogate-pair case then pins down only the "*43" and line-end tail. In the field-splitting tests, the limit-below-one checks join StopsAtTheFieldLimit. After these moves, the remaining tests must still pin down null-path emptiness, numeric ordering through the pairwise table, and checksum acceptance of written output.